The tunnel lease header says it holds every take, give-back and close of the helper's tunnel session. Yet other engine code still reads `tun_session` directly to ask whether a tunnel is held, or which kill switch it was started with, and one caller checks and then closes in two separate holds of the state mutex. Bring all reads and conditional closes under the lease's ownership.

Today `kill_switch_engaged`, the system proxy check, the proxy reclaim and `catch_up_with_settings` each read `inner.tun_session` themselves. `bring_in_system_proxy` locks the state to see whether a session exists, lets go, then calls `close_tunnel(a.app, false)`, which locks again. Between those two holds the answer can change. `close_tunnel` and `close_ended_tunnel` also repeat the same take-and-exchange block.

I'll add two readers to the header, `tunnel_held` and `held_kill_switch`, which returns an optional so "no tunnel" can't be mistaken for "kill switch off". I'll also add `close_held_tunnel`, which asks and closes in one hold. Rather than copying the exchange block a third time, I'll put it in a private `close_when` that takes a predicate checked under the mutex. An early return there means the block stays as it is when nothing is held. Each caller moves to the new calls, and the proxy files need the lease header. Tests should check that `close_held_tunnel` with no session leaves `kill_switch_block` set, and that the kill switch comparison returns false with no tunnel.